The treatment-fit, support-collection and treatment-influence code each keep their own copy of the same routines. These include reading the unit design (the recipe's x design, or Z_a by A-unit), mapping a panel row to a design row, building and Cholesky-factoring the scaled information matrix, and computing capped logistic probabilities and odds. Copying results into R vectors and reading id vectors are duplicated as well. The copies are already drifting apart in small ways. I want a single shared behaviour for each of these, with every fit, influence and support result staying numerically the same.

In this file, `read_trt_design` does several jobs at once. It checks that the record is a list. It takes the design from `recipe.x` or from `Z_a`, and it also resolves the column selection named by `idx_name`. `read_or_adjust` copies a whole `TrtDesign` just to re-run that function for `or_idx`, which repeats the design lookup for no gain. `trt_design_row` chooses between `design_row` and `panel.a_index`. The influence code has the same logic as `TrtView`/`trt_view_row`, and `read_slope_design` has its own copy of the lookup. `treatment_fit` builds WX, runs dgemm into H, divides by `panel.N`, checks finiteness and factors H, all inline. It then recomputes the capped logit by hand, and `treatment_column` elsewhere does the same. Output vectors are filled with private `set_vector`/`set_matrix` helpers plus ad hoc allocVector/memcpy blocks.

The fix is to split the design into a plain view (M, rows, cols) that is read once through a shared reader. Column selection becomes its own function, `read_design_columns`, which takes that view. `read_or_adjust` then only needs `d.view` and no longer needs the recipe. I am keeping the column reader local to this file because only treatment code uses named column lists. The slope design has its own `slope_idx`/`icpt_col` handling. I could have kept `read_trt_design` and just exposed it to the other files, but it bundles column selection, which the slope and influence paths do not want. A bare view is the common part.

For the information matrix, the shared routine takes a weight vector W instead of a prebuilt WX. So `treatment_fit` only fills `W[i] = mu(1-mu)m` and drops its WX and H buffers, while U is still allocated here. The capped logit moves into a shared helper. It must return whether p is below `kLogitProbCap`, because `active[i]` depends on that. It must also give the same odds, `kCappedOdds` above the cap, and the same `kLargeEta` branch. I still need to confirm its definition matches exactly. The `index_vector` function becomes a thin wrapper over `read_id_values`, which has to move out of the influence file's anonymous namespace into a shared place. NULL still fails here because that reader yields n = 0, and the `*n >= 1` check rejects it, as the old type check did.

In `observer_channels`, I stop writing straight into freshly allocated R vectors. Positions, weights and probabilities go into scratch buffers sized n + 1, so an empty pair set still gets a non-null allocation. Everything is copied out at the end through the shared setters, and `pr.row`, `pr.dy` and `used` are copied directly. If a scratch allocation fails, the function must UNPROTECT before returning NULL. The shared setters should allocate inside `SET_VECTOR_ELT` while `out` is protected, as the old helpers did.

One behaviour needs a look. `collect_support` used `units[i]` for the Z_a row. The shared row function reads `panel.a_index[row - 1]`, which is probably the same unit but should be confirmed. The finiteness checks on design values, and the bounds check against `view.rows`, stay at the call sites.

Tests should pin down that `treatment_fit` returns identical lists in both the recipe path and the Z_a path, and in mode 3 with `or_idx`. They should cover `or_idx` being required and `trt_idx` defaulting to all columns when absent. They should check that out-of-range or NA column indices are rejected, that empty or NULL id vectors are rejected, and that observer channel outputs match, including the zero-row case. Support collection results should be unchanged, and treatment influence columns should match to the last bit, given that the logit and information code now go through shared functions.